NVK_LABEL falls short in two ways today. It prefixes only the comparison checks made in the same source file. The library's fixed-text checks, such as NVK_ASSERT_EQUAL_INT, NVK_ASSERT_NEAR_DOUBLE and NVK_ASSERT_TRUE, keep their bare messages even right after a label. The label also tracks which run it belongs to by watching pass and failure counts, so checks made in other files can fool it.

A label should start the failure message of every fixed-text check that the labelling thread makes in the running test, until the next label or the end of the test. This includes a run that crashes. A check with a message the caller wrote stays exactly as written.

Right now the label lives in the header, in one static per source file. NvkCheckFollowLabel runs before each check in that file and NvkCheckRecordProgress runs after it. It decides whether the run that set the label is over by comparing the test function's passed count, failure count and time with what it saw last. The header's own comment admits the weakness. Checks the file cannot see, in other source files or through NvkAssert called directly, can bring a later run back to the counts seen earlier, and then the later run looks like the same one. Because the label is only consulted inside the header's inline checks, the typed checks that end in NvkAssert in the library never see it. That is why the current test expects "existing checks keep their message".

I plan to stop inferring runs from counts. The label moves into the library, kept per thread and tied to the running test, and the typed checks read it themselves. A check that passes or has no label formats its message once, as before. A failing check with a label formats its message and then prepends "label: ". NVK_ASSERT with the caller's own format is left alone, because its text is the user's and not a fixed text. The whole counting machinery in the header goes away, and the doc comment for NVK_LABEL needs rewording.

In the tests I want "row 1: 12x: " to appear before the fixed texts of NVK_ASSERT_EQUAL_INT and NVK_ASSERT_NEAR_DOUBLE. NVK_ASSERT(0, "%s", "own") should give just "own". After an empty label, NVK_ASSERT_TRUE should give its bare text. The crash test's comment should say the label belongs to its run even when that run crashes, and the PassElsewhere comment should explain why counts no longer matter.